The list pages in the settings dialog write every row's text into the list view when they open, and they rewrite rows again after each swap, add or edit. With a long list, the page is slow to open and slow to close. The page should open and close at once however many entries it holds. Columns should still be wide enough for their caption and their widest text.

Today, onInitDialog in the entry page copies storeList() into workingCopy_, then calls setRow on every entry, which calls writeRow, and then calls sizeColumns. swapEntries, addEntry and editEntry each change workingCopy_ and then push the changed rows into the list themselves through setRow. addEntry and editEntry also resize the columns. The list view therefore holds its own copy of every string. That copy is the cost with a long list, and this page has to keep it in step with workingCopy_.

The base class is changing so that the list asks for the text of the rows it draws. This page only has to answer two questions: entryCount gives workingCopy_.size(), and entryTexts returns rowTexts for a given index. For an index at or past the end, entryTexts returns an empty vector instead of reading out of range. onInitDialog then just calls showRows. setRow goes away, and so do all the row writes and column sizing in swapEntries, addEntry and editEntry. The base class now takes charge of redrawing rows after a move or add, and of widening columns for new text. I still need to check that it does. Bounds in swapEntries stay as they are, and removeEntry already touched only the entry.

Tests should check four things. A large list opens quickly with every row's text correct. After Up, Down, Add or Edit, the rows show the new order and text. A long new text widens its column. An out-of-range index gives an empty vector.